Only the front end sees the bytes the unit sends, so nothing else, such as a log or a second view, can follow the unit's output. Several observers should be able to watch it, each seeing the bytes in the order the unit sent them.

Today `unit_said` receives every byte from the unit. It keeps the words for a later failure message, lets an upload under way watch them, and hands them to the front end alone. I want that last step to go to any number of observers. Each one must get the bytes in the same order the unit sent them, even when a chunk arrives split across calls. I am updating the header comment to state that promise, and the code in `unit_said` and the wiring of the observers still need to match it. A test should feed bytes in several chunks, attach two observers, and check that both see an identical, correctly ordered stream.

While wiring this up, I am folding the inline `cancel_run()` overload into a defaulted argument on `cancel_run(const std::string& why)`. With two overloads, taking `&TKestrelForm::cancel_run` is ambiguous, so it can't be passed as a callback or connected as a slot without a cast, which I probably need here. Callers that pass no reason still compile and still get an empty reason.